Two problems in the script editor. First, a click a little right of the right-margin line, beside a row that ends before the margin, grabs the margin instead of putting the caret at the end of that row. Only a press on the line itself should start a margin drag. Second, Replace All from the Replace dialog on a large script with very long lines takes minutes, and so do the Ctrl+Z and Ctrl+Shift+Z that follow it. Each should take one pass over the text. Rows with no match must also keep their bookmarks and row colour.

The margin line is hit-tested too generously today. The drag test shows this: it starts the drag half a character right of the line, at TextLeft plus the column times CharWidth plus CharWidth/2, and that counts as grabbing the margin. A click anywhere in that column beside a short row therefore moves or grabs the margin instead of placing the caret. I want the grab to mean the line itself, so the drag test must press exactly on TextLeft plus the column times CharWidth. The drop point can stay mid-column, since only the grab is narrowing.

To pin down the other half I'll add a click test. The margin is set to 30 and the text is "short", "rows" and "of text", each ending in CR. For each case I reset the selection to 0, then click with real mouse events at some offset right of the line. Half a character right on row 1 must put the caret at 10, the end of "rows". One pixel short of a full character on row 2 must give 18, the end of "of text". Four pixels right on row 0 must give 5. RightMargin must still be 30 after every click. These are the edge cases that matter: close to the line but not on it, and nearly a whole column away.

The Replace All slowness probably comes from replacing match by match. Each replacement touches a row of about 100000 characters and shifts everything after it, so the cost grows with matches times line length. Undo and redo then replay the same steps. The store-level fix is a single pass over all the ranges. The test for that lives next to the store, where the one-pass result is compared with one-by-one replacement, including marks and bookmarks. Here I want the user's path end to end: the real dialog, real keys and mouse, and then the undo keys.

The script is 60 copies of "Total := Total + b * Items[i]; " repeated past 100000 characters, with "a quiet line" after the thirty-first line. I build the expected text by doubling every 'b'. The quiet row gets bookmark 3 in Marks and RowBack 0x00FFFF. After Replace All, after Ctrl+Z and after Ctrl+Shift+Z, Marks masked with 0x3FF must still be 1 << 3 and RowBack unchanged. A one-pass rebuild of rows could easily drop per-row data for rows it never meant to change, which is why this check matters. I find the row again each time by looking up the text position, because rows may be reallocated.

For the dialog, I open it with SEM_REPLACE and wait for the "Replace" window. I type B, Tab, B, B, then press the Replace All button at dialog item 0x401. Each wait for the text polls on TextLength with a 50-second ceiling. The whole test runs under a 60-second limit, so that a slow path fails instead of hanging the run. That needs the EdTimeLimit header included. I compare full texts with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print megabytes. Escape closes the dialog, focus returns to the memo, and the chords follow.

Finally, ExpectScreenIsCurrent after the redo checks that the one-pass path still invalidates and repaints what it changed. Skipping the per-match repaint is a likely shortcut, and it must not leave stale rows on screen.